In the genetic-algorithm back analysis, at most 50 design variables can be fitted in one group. A group that goes over that limit should not stop the whole run or have it refused. It should get a clear message naming the group, the number of its design variables and the limit. That group should not be searched: its steps should run once, with their report and no displacement evaluations. The run should then go on through any other groups to the final run. A large model with one oversized group should still give results for everything else.

The genetic-algorithm driver shares its phases with the optimizer driver, and both appear to meet the same model-limit check at the start of the analysis run. I still need to look at what the GA search does today with a group whose profile layers within reach and struts in service add up to more than 50 design variables. Probably it either refuses the run or hands the search more variables than it can take. Neither is right for a user: a group the GA cannot search should be skipped with a message, not turned into a failed run.

What I want is that each group is checked on its own as the search reaches it. A group over the limit logs "Back analysis group N: M design variables, at most 50 can be fitted". It is then treated as one box whose steps run a single time with the report. After that the driver moves on to the final run as usual. I prefer this to a single check over all groups at the start. A per-group check leaves the groups within the limit searchable, and it keeps the number reported tied to the group's real reach at that point in the construction.

The test builds a model from generated lines: one soil, 29 profile layers, a wall and 22 struts. Step 1 excavates to 11.5 and builds all 22 struts, and step 2 excavates to 12.5. The back file gives group 1 as step 1 and group 2 as step 2, with an empty measurement file. Group 1 then has 29 design variables and no measurement, so it should end after one evaluation. Group 2 has 29 plus 22, which is 51, one over the limit. That puts it at the boundary, not somewhere well past it.

The test should pin down several things. RunBackAnalysisGa is not Refused. The message log holds exactly one entry, and it contains the group-2 text. The listing has two "Total Number of Dispalcement Calculation" lines, with counts 1 and 0 in that order, so the skipped group really runs without evaluations. The method output is still 9, set by group 1's search. The message log location comes from KADON_MSGLOG, and the UI service is reset so that earlier tests leave nothing in the log. The work runs inside the job folder.